Colouring a large file is slower than it should be. Every token of a pass asks the run collector for the palette index of its colour, and that lookup is a real cost even though the colour is almost always one just seen. The lookup should be fast on that common path, and each colour must still map to its correct palette entry. The header comment also points readers to a helper by a stale name and location.

Right now `paletteIndex` is an out-of-line member, so every token of a pass pays a call even when the answer is sitting in the `recent` cache. Each `RecentColor` slot holds only an address and an index. The existing comment already notes that an address can be reused for another colour, so the slot cannot be trusted on the address alone. The current out-of-line code probably re-checks the colour some slower way on each hit. I will define `paletteIndex` inline in the header. It picks a slot by hashing the address (shifted right by 4, modulo the array size) and returns the cached index only when both the address and the bytes match. To check the bytes I store a copy of the `QColor` in the slot and compare it with `memcmp`.

Everything else goes to `paletteIndexSlow`, which takes the slot by reference and has to fill in its address, value and index. That means the source file must gain that function and lose the old body. A colour that is equal but stored in another form, or a byte mismatch of any kind, only costs a miss, never a wrong index. An empty slot has a null address, so it can never match.

Tests should cover two cases. The same address holding a new colour must get a fresh lookup and the right index. Equal colours must still share one palette entry. I also need to fix the header comment so it names `mapPagesForWriting` in ColorRuns.h, and `memcmp` means `<cstring>` is needed.